The servo direction buttons on this page are named for assistive tools with ad hoc text such as "CH1 direction: Normal". Other pages word the same settings differently. Each button should take its name from the setting it edits and be linked to that value, so naming stays consistent and tools can tell which value a control changes.

Today CStep8::InitPage creates one QPushButton per channel and gives it an id through NameControl, but nothing ties the button to the value it toggles. ShowCaptions then builds the accessible name by hand as "CH%1 direction: Normal/Reverse". That wording is local to this file. The tail, pirouette and quad-airplane pages each use their own phrasing for the same kind of setting, so the same value can be described differently depending on the page.

Each entry in kButtons already carries its direction value. I'll call MarkValueControl with ByteOf(b.direction).name when I create each button. In ShowCaptions I'll build the name as "%1: %2" from Label(kButtons[i].direction) plus Normal or Reverse. The value's label becomes the one source of wording, which fits better than editing another literal. The `channel` variable is still needed for Caption and Toggle. The same edit applies to the other direction buttons and trim bars. A test should check that each button's accessible name starts with its value's label and changes after a toggle, and that each button is marked with the right value name.